The map and tile pack readers each carry the same try/catch that turns a format error into "not a valid file" and a bad_alloc into a message that names the file. Three copies can drift apart. Every reader should give the same two messages from a single place.

Right now MapFile::Read, MapFile::ReadBytes and PackFile::ReadBytes each wrap their body in the same block. It catches EFormatError and rethrows it with Msg::NotAValidFile(fileName, kind, e.Message()). It catches std::bad_alloc and rethrows EOutOfMemory(Msg::NotEnoughMemory(fileName)). Only the kind string changes: "map" or "tile pack". I'll move this into a function template in the FileFormat header, next to ReadInt32 and ReadLength. It takes the file name, the kind, and a callable, and it runs the callable inside that try block. A template with a forwarded lambda keeps the reader bodies where they are. They still capture by reference, and it costs nothing. A macro would hide the control flow. A std::function would add overhead for no gain.

The header now needs platform/Exceptions.h, QString and <new>, because the template body names those types. At each call site, only the try and catch lines become the call and the closing of the lambda. That includes the trailing-bytes check in PackFile. Any other exception still passes through without being wrapped, as it does today. A test should check that a truncated map and a truncated pack each produce the same NotAValidFile text as before, with the right kind. It should also check that a forced bad_alloc comes out as EOutOfMemory and names the file.